When the logbook lives on a PostgreSQL server that wants a password, the app can only open it if the password is already in the server URL or in libpq's own places, such as PGPASSWORD. Otherwise the user just gets the server's refusal. The app should ask for the password instead, in a masked field that names the server. It should keep asking while the password is wrong and stop if the user cancels. Once a password is right, it should be reused the next time the logbook is opened. It must never be written into the saved settings.

Today, opening a server logbook passes the URL straight to the logbook layer. The logbook tests pin down what happens then. With no password, or a wrong one, for a user who needs one, the result is a LogbookError of kind CannotOpen whose text mentions "password". A password in the URL, or in PGPASSWORD, opens the logbook. So the missing piece is in the GUI. There is no point where the user can supply a password, so a server that wants one is unusable unless the user edits the URL, which would likely put the secret into the stored location.

I want one entry point, OpenAskingPassword, which takes a parent widget, the server URL, the access mode, a QString password held by the caller, and the UI language. It opens with the held password first. If that fails with the login refusal, it shows a QInputDialog in Password echo mode labelled "Password for %1:" with the server's name. It then retries with the answer. A cancel returns the last refusal as it is. On success it leaves the working password in the caller's string, so the next opening asks nothing. The setting stays as ServerUrl without the password, and the secret lives only in memory. I prefer this to saving the password in the settings or the URL, because the settings text must never contain it. Retrying in a loop also copes with typos without making the user start over.

Some edge cases need care. The bench user may open the server but not be allowed to read the database. In that case success can look like a Missing logbook rather than an open one, and the test accepts either. PGPASSWORD must be unset so libpq does not answer for us. It also still needs checking how the refusal is told apart from other CannotOpen errors, so that an unreachable host does not prompt forever.

The test drives modal dialogs with a 5 ms QTimer that finds the active QInputDialog, records its label and checks the echo mode. It answers "wrong-one" and then "bench-secret", or rejects once it runs out of answers. It pins down exactly two prompts, the first label's text, the kept password, and that a second opening with the kept password asks nothing. It also checks that a fresh empty password with no answers prompts once and ends in CannotOpen, and that SettingsText never contains the secret.